The replay autopilot test that runs a live game under Xvfb and then replays its recording headless is fragile. It only runs if xvfb-run and Xvfb sit at fixed paths under /usr/bin. It builds a whole shell command by hand, with quoted environment variables and redirected output, and sends it through std::system. As a result it runs the game in a different way from every other test, and a failure points to a separate log file. I want the live run to go through the same program runner as the headless replay. It should skip cleanly when no virtual X display can be started.

Today the test checks for Xvfb by asking whether two files exist, /usr/bin/xvfb-run and /usr/bin/Xvfb. If they do, it builds a shell string. That string holds each environment variable as NAME='value', then ASAN_OPTIONS with detect_leaks=0 appended, then an xvfb-run -a call with an 800x600x24 screen, the game binary and its flags, and a redirect into live.log. It checks that std::system returns 0. Next it replays through run_velmora with the same env and compares the two state dumps with the clock fields removed. The existence check is a guess: a machine can have Xvfb somewhere else, or have the files present but not working. The shell quoting also breaks if any path or value contains a quote. A failure prints the contents of a log file instead of the runner's captured output.

I want to start the display inside the test instead. support/virtual_x.h provides a VirtualX object. I will build one at 800 by 600, the size the shell command asked for, and skip the test if it does not report ok(). That ties the skip to whether a server actually came up, not to whether files exist. After that the live game can be an ordinary run_velmora call with "--windowed". I expect VirtualX to export the display for the child process while it lives, but I still need to check how it sets DISPLAY, and whether run_velmora's env map adds to the inherited environment or replaces it. If it replaces it, DISPLAY would be lost. Running through the same runner as the replay means both runs get the same timeout and output capture, and with it the sanitizer handling I would look for there. I prefer this to keeping xvfb-run and just finding it on PATH, because that would still leave the hand-built shell command in place.

The environment needs care. The live run needs detect_leaks=0 appended to whatever ASAN_OPTIONS already holds, because the X, D-Bus and GL libraries that SDL loads leak at exit. The headless replay should keep leak checking on, as the existing comment says. Before, the replay got the plain env, while the ASAN override lived only in the shell string. I will keep a copy of the plain map as base, add ASAN_OPTIONS to env for the live run only, and pass base to the replay. If I passed env to both, leak checking in the replay would be switched off without anyone noticing.

frames becomes a string, "300", because every use of it is now an argument: "--frames" and the "frames:path" dump spec. The remark of 45 ms per play frame stays next to it. Paths to live.txt, replayed.txt and rec.txt come straight from out.file. The live.log file goes away, and both runs report r.output when their exit code is not zero. The xvfb_available helper and the <filesystem> include are no longer used, so they go.

This lines up with other test files that are moving off their own runners onto the shared scenario::run_program, read_state_dump and dump_number helpers. Any other test that still calls a file-existence check for Xvfb should probably move to VirtualX as well. That still needs a look.

The test's assertions stay the same. Both runs must exit 0, and the live dump must not be empty. The live and replayed dumps must match once time_us and frame_time are removed. game_state must be 8 at frame 300, which shows the autopilot got through the menus and is playing. The test should still skip, not fail, both when no X server can be started and when the first world has not been generated.